Downloading the event log hands each decoded row to the database and the grid one at a time, scrolling after every row. The grid should instead fill a chunk at a time as reads arrive, and pausing mid-download must still keep every row already decoded.

Today `AppendRow` calls `data_->AppendEvent` for each decoded row and then scrolls `grdEvents` to the bottom. The old pause test hooks `modelReset` per row, so each append probably resets the grid model, which is costly during a full walk. My plan is to collect rows in a `pending_` vector of `db::EventRow` and flush them through a new `PostRows` that calls `data_->AppendEvents` and scrolls once. That means including `db/UDatabaseModule.h` in the header and checking that `AppendEvents` exists on the data module. I flush inside `stopRequested` before `processEvents`, since that is where chunks meet the event loop, so the display keeps up.

For edge cases, I clear `pending_` before `WalkLog` and flush once more after it, so a stopped or finished walk keeps its last chunk. `PostRows` does nothing when `pending_` is empty. Because rows no longer arrive one by one, the pause test can't count on a per-row reset. A timer should click Pause mid-read, and the test should check that the row count is below 200 and equals one plus a multiple of ten: the head record plus whole chunks.